When the transfer trace cannot be kept, for example because the folder it would go in can't be created, the command says nothing. Both the single-port and the multi-port commands should report on stderr why no trace was kept, per port in batch mode. Otherwise the user only finds out later that there is no trace to look at.

Today RunTransfer prints "transfer trace: <path>" only when result.LogPath is set, and RunOnEveryPort prints a trace path only for failed rows that have one. If the trace couldn't be written, LogPath is empty and nothing is said. The transfer result already carries LogError, the reason the trace couldn't be kept. The batch side is getting a matching LogError field on TBatchResult, filled in RunOne next to LogPath, so this file only has to report it. For a single port I make it an else branch, because a path and an error shouldn't both appear. In the batch loop I print it for any row with an error, not just failed ones. A write that succeeded without a trace is still worth reporting, and the message carries the port prefix like the trace line does.

Other code that builds TBatchResult by aggregate initialisation needs the extra empty string, including the existing summary tests. A test should point the trace location at a plain file so the trace can't be kept. It should run a two-port write and check that stderr contains "<port>: no transfer trace kept: " for each port while the command still exits 0.